Both coverage planners build their zone-window images through two near-identical routines: each refreshes the first grid map, takes its costmap mutex, sizes the images for the rectangle, and runs its own per-pixel loop with its own off-map check. Any fix to sizing, locking or off-map handling has to be made twice, and the copies can drift. I want one shared path for the refresh-and-lock step and for walking the window's on-map cells. Each planner should keep only its own pixel rules. The images produced, including the blocked pixels outside the map, must stay exactly as they are today.

Today `updateStaticCoverageCostmapMat` and `updateCoverageCostmapMat` both begin the same way. They call `getMultiGridMap()`, then `updateMap()`, then take a `lock_guard` on the costmap mutex, then size their images with `pixelSize` and `ensureImage`. After that, each walks every pixel of the rectangle using row pointers. For every pixel it checks `onMap` and writes 0 to all images when the cell lies off the map. Otherwise it reads the cost and `getDistance` and applies its own thresholds. The only real differences between the two are the images they fill, the thresholds, and that the coverage version treats cost 255 as `clean_cost_`.

I split the shared work into three pieces. The first is a member that refreshes the first map and returns a `std::unique_lock` on its costmap mutex. Returning the lock by value, and holding it in a `const auto lock` at the top of each caller, keeps the mutex held for the whole function, as the `lock_guard` does now. That includes `openImage` and `overlayLocalCells`. The header needs the declaration plus `<mutex>` and the Costmap2D include for `mutex_t`. The second piece sizes every image and blocks it by setting all pixels to 0. The third is a template visitor that clips the rectangle to the map once and calls a lambda with row, column, cost and distance.

I considered keeping `pixelSize` and `onMap` as they are and only extracting the loop. That would still test every pixel for being on the map. Blocking everything up front and intersecting the rectangle with the map bounds gives the same result, because off-map pixels were always written as 0 in every image. It also drops the per-pixel branch. The lambdas write through `at<uint8_t>` rather than row pointers. That costs a little per pixel, which I expect is fine for window-sized images. If profiling says otherwise, it is easy to revisit.

The edge cases need care. An inverted rectangle has its width and height clamped to 0 in both the image size and the clipped cell rectangle, so the intersection is empty and no cell is visited. A rectangle partly off the map visits only its intersection, and the offsets `y - rect.y` and `x - rect.x` put each cell at the right pixel. A rectangle entirely off the map leaves every image blocked. The unknown-cost remap stays inside the coverage lambda, and the static planner keeps comparing raw cost against `clean_cost_`, as before.

Both callers now call `getMultiGridMap()` a second time after the helper has locked. That is probably the same shared pointer as the one refreshed, but it is worth checking that the accessor does not rebuild or swap the map. Otherwise the lock could guard a different costmap than the one being read. `traceCellCount` now runs on images already blocked to 0 rather than on freshly sized ones. It is worth confirming that it only inspects the images and does not depend on their contents at that point.

A test should build a small costmap and compare every output image pixel-for-pixel against the old rules. It should cover seven rectangles: one fully inside the map, one straddling each edge, one wholly outside, and one inverted. It also needs cells with cost 255 so the coverage remap is pinned down. Reusing a Mat of the wrong size, and then one of the right size, checks that stale contents never leak into a reused image.